Changing the sample rate keeps every loop through a separate hand-written carry-over that does not share the session restore path. It copies each loop's audio, which costs memory, and it can drift from what a session restore does. A second problem: when a session is restored at a rate other than the one it was saved at, the saved control state puts back loop windows measured in seconds, so the windows land on different frames. A rate change should reuse the restore path without duplicating audio, and every restored loop should keep its frame positions whatever the rate.

Today `applyStateChunkV2` removes all loops and restores each record with `restoreLoopStateChunkV2`. That function creates a loop, copies the record's interleaved float samples into the slot and loads a dump with the clamped frame positions. It then sets the window as seconds at the current rate. After the records, `readControlStateFromJson` queues a replace-all of the control state, and the routing is rebuilt and the transport commanded. The processor's rate change does something similar on its own: it moves the slots, copies each loop's audio with `captureLoopExport`, reads its settings and the route matrix, and starts a fresh engine.

The window bug comes from ordering. `readControlStateFromJson` queues the replace-all after the restore, so the control JSON's `loopStartSeconds` and `loopLengthSeconds` win over the window I just computed from frames. Those seconds were counted at the rate the session was saved at. At a new rate they point to other frames. The fix is to override those two fields for every loop I restored, using its record's clamped positions and `engineRate()`. I match entries to loops with `sameLoopHandle`, and I give the function's new parameter a default so other callers keep working.

I want the rate change to run through the same sequence as `set_state`, so I pull that sequence into `replaceSession`. It takes a restorer callback and returns the restored handles with their record index. `applyStateChunkV2` then becomes a thin wrapper. I could encode a full chunk and apply it. That would convert the doubles to float and back, losing precision, and would hold a second copy of every loop's audio. Instead I split capture into a windows-only part (`captureLoopWindowStateChunkV2`) and the existing full capture that adds samples. I split restore into creating the loop and a shared `loadRecordIntoLoop`. That lets me add an overload that moves caller-owned `std::vector<double>` buffers into the new loop through `createLoopWithBuffers`. The number-or-next-free logic goes into a small template so both creators share it.

Ownership is the delicate part. The lambda can run twice when the record's number is taken, and each time it passes `std::move(left)`. So the buffers must survive a refused creation. The comment says they move only into a loop the engine accepted, but I still need to check that `createLoopWithBuffers` honours that. If `loadLoopDump` refuses, I swap the buffers back out of the slot before `deleteLoop`. For that reason the delete moves out of `loadRecordIntoLoop` and into each caller. A record whose frame count differs from `min(left.size(), right.size())`, or is below 1, is rejected before anything is created. `clampedFramePositions` now returns a fresh record without samples, so the windows I keep do not copy audio.

On the processor side, the rate change captures first and keeps the old rate if capture fails or runs out of memory. It then detaches the buffers and restarts. On failure it reclaims the buffers and restarts at the old rate and block size. It marks the engine uninitialised only if even that fails. The header needs the new types and declarations. The removed processor test about carrying loops across a rate change probably belongs with the new carry-over's tests.

Tests should pin down several things. A chunk saved at one rate and applied at another keeps its loop and reference frames, even when its control JSON carries seconds. A rate change keeps the audio bit-identical as doubles, along with the loop numbers, windows in frames and playing state. A refused dump hands the buffers back intact and leaves no loop behind. And a record whose number is taken lands on the next free number without losing its buffers.